Every frame, animating, projecting and painter-sorting a registered piece tree allocates temporary heap memory: a traversal stack each time the pieces are walked, a list of posed pieces for the hierarchy transform, a per-polygon extent array and a depth-first stack for the sort. Changing render options also walks the tree with a fresh stack each call. For a tree that is animated and drawn every frame, this is steady allocator churn with no benefit. The buffers should be sized once, when the tree is registered, and reused, so that the steady-state per-frame path performs no heap allocation.

Right now `ForEachPiece` builds a local `std::vector<Piece*>` stack on every call. `AnimateTree` uses it once to copy the vertices into the work vertices and then builds a local `std::vector<Posed>` by breadth-first expansion from the root. `Project` walks the tree again. `PainterSort` creates a `std::vector<Extent>` sized to the kept polygon count, plus a `std::vector<Frame>` stack for the depth-first ordering. All of these are thrown away at the end of each frame, so every animate-and-render cycle pays several allocations. The tree shape is fixed once `RegisterTree` has run, so the sizes are known up front.

My plan is to move that working space into `SceneEntry`. It will hold `walk`, `posed`, `extents` and `frames`. The local structs become named types, `PosedPiece`, `PaintExtent` and `PaintFrame`, so the entry can hold them. I'll split the walker into `ForEachPieceWith`, which takes a caller-owned stack and clears it first. `ForEachPiece` stays as a thin wrapper for one-off callers, so other code keeps working. In `RegisterTree` I count the pieces once with plain `ForEachPiece` and reserve `walk` and `posed` to that count, and reserve `extents` and `frames` to the polygon reference count. I reserve rather than resize so `posed.assign` and `extents.resize` still set the real size. `posed` reaching the piece count fits its capacity exactly. The `walk` stack can only hold unvisited pieces, so it probably stays within the count too. `Project` then needs the entry instead of just the root, so its signature and the call in `RenderTree` change. `UnregisterTree` already resets the entry to `SceneEntry{}`, which also frees the new buffers; I'll update its comment to say so.

One edge case: `posed` is a reference into the entry, and `push_back` inside the loop could reallocate, but the reserve avoids that. Indexing by `i` was already safe either way. Tests should pin down that animation and draw order come out identical to before, and that repeated frames leave the buffer capacities unchanged after registration.